Several drawing routines each convert a record's fixed-size text field to text in their own way, with a raw strnlen and sizeof at each call site. The symbol keyboard's key character is one of them. Reading these fields should work the same way everywhere and still stop at the field's end when a damaged record has no terminator.

Right now DrawSymbolKeyWithCharacter builds a std::string_view from key.character with strnlen bounded by sizeof key.character. That is correct, but it means this file needs <cstring> for one call, and the same pattern appears elsewhere, for example where the object combo reads o.fontName. The shared helpers header is a natural home for a template that takes the array by reference and reads N from its type, which is FixedFieldText. A call site can then no longer pass the wrong size, or a pointer in place of the array. The behaviour is unchanged: the text stops at the first zero, or covers the whole field if there is none.

The local <cstring> include can go, because nothing else in this file probably needs it. This file already includes shared_helpers.h. A test should check three cases: a key with a short character string, a field filled completely with no terminator, which must print exactly N characters, and an empty field.